When a file in the working folder that the analysis run replaces as an input is a symbolic link, the run goes ahead. It may delete the user's link or write its input wherever the link points, even when the link points to nothing. The run should refuse to start, say which file is the link and where it points, and leave the link and its target alone.

refuseWhatIsNoFile already stops the run when something that is not a plain file sits where an input belongs. In that check, the run shows an "Unable to Run Analysis" prompt and returns false. It does not look at symbolic links, though. A link to a file, or a dangling link, passes through, and then writing the inputs either replaces the link or follows it into the user's file. I want a second check over the same names, CommonInputsBefore plus files.inputsBefore. For each one I build a QFileInfo and test isSymLink, which is true even when the target is missing, so dangling links get caught as well. The prompt names the link and gives symLinkTarget so the user knows what is at stake. It tells them to move or rename the link. The check returns false before anything is written.

A test should cover data.in as a link to a file and as a dangling link, and limits.in for an inter run. It should check that no engine calls are made and that exactly one prompt appears with the exact text. It should confirm the link and its target state are unchanged and that no running.tmp marker was left behind. That last point matters because the check has to run before the marker is written.